The header declares Lumex_StreamFree, but the library provides no working version of it, so callers cannot release a channel they created. Freeing a channel should tear it down and report success. Zero, unknown or already-freed handles should report failure without side effects.

This source file holds the library-frame entry points: Lumex_Init, Lumex_Free and Lumex_SetConfig. The header lists Lumex_StreamFree in the same library-frame group, so its implementation belongs here too. It needs the channel registry, so I include ChannelRegistry.h. I also reorder the includes alphabetically and update the top comment. Handle 0 is never a valid channel, so I return 0 for it straight away. Next I check Lookup, which rejects unknown handles early. Then I call Unregister, which hands back ownership as a unique_ptr.

I still treat a null result as failure. Another thread could free the same handle between Lookup and Unregister, and only one caller should tear the channel down. Because the record is already out of the registry when TeardownChannel runs, no new lookup can reach it. The unique_ptr destroys the record afterwards. Tests should pin down four cases: a valid handle returns 1, a second free of the same handle returns 0, 0 returns 0, and an arbitrary unknown handle returns 0.